When a search in a map runs out of memory, the refusal's numbers are unreliable. Sometimes they are missing altogether. Sometimes they show only what is in use, or an estimate based on the full-resolution cell count instead of the grid actually built. Callers cannot tell how much maxMemory they would need.

A start or goal that collides does not say which pose touched. A result can also carry a stale contact from an earlier search.

I also want a searchWeight parameter (1 to 10) that weights the estimate. Plain least-cost A* is slow on large maps, and this trades a bounded amount of path cost for speed.

In Search::run, the budget for the grid distances is limit_ minus the capacities of nodes, open and table. If that is not positive, or b_.grid.start refuses, the reported value is full-resolution cells times four bytes plus memory(). That figure does not match what GridDistance::start actually asks for, which is squares × (4 + 1) on a coarser padded grid. GridDistance::start also subtracts capacity it already holds before comparing, so the caller and callee count differently.

Later refusals are inconsistent. The first grow of nodes and open returns MemoryBound with no value or limit set. The in-loop refusals report memory() / kMiB, which is what is held, not what was wanted. The reader learns the search stopped but not how far short it fell.

I want one place that knows the figure. room() already computes memory() + more for its comparison, so I store that as want_ and drop const. An outofmemory() helper then writes want_ in MiB and p_.maxMemory into the result and refuses. grow and growtable probably go through room(), so every growth refusal carries the right number without repeating the three-line block.

For the grid, I compute "others" as memory() minus b_.grid.bytes(), give the grid max(0, limit_ − others), and have GridDistance::start compare need directly against that. I also have it keep need_ so I can report others + need(). That assumes memory() includes the grid's bytes, which I should confirm. Clamping at zero replaces the old !(bytes > 0) guard; a zero budget simply fails the need > bytes test.

Weighting is plain weighted A*. The open entry's f becomes g + searchWeight × h, for the start node and for each child. One trap is the countdown to the next join attempt, which reads h back as top.f − g. That now has to divide by searchWeight, or the shot interval stretches with the weight.

The parameter also needs work elsewhere. It goes into the table with range 1 to 10, not integer, and into get and set as index 28 for maxExpansions with searchWeight as the default case. The header comment should promise what weighted A* gives: cost within searchWeight times the least, and much sooner with 1.5.

For collisions, planInMap only stores what collides() returns. I set x, y and th of the contact to the pose tested, so the result says which pose touched. I clear the contact to Contact{} once neither end collides, so a reused result does not carry the previous contact.

Tests should pin down several things:
- A MemoryBound refusal, at grid start, at first growth and mid-search, has value above limit and limit equal to maxMemory.
- Hand-made maps give the expected statuses with the default weight:
  - a bay reachable only backing in;
  - a dead-end corridor needing a K-turn;
  - a walled-in goal refused at stage 0 with zero expansions.
- searchWeight out of range is rejected and named in the parameter list message.
- StartCollides and GoalCollides report the pose in contact.